Alpha blending of rows ("source over destination") is slower than it should be. The per-pixel blend branches on the source alpha, which keeps the compiler from processing several pixels at once. The blend should run faster while giving exactly the same pixels as today.

PackedOver currently returns early in two cases. When alpha is 255 it returns s, and when alpha is 0 it returns d. Otherwise it blends the red/blue and green channels in packed form and keeps the destination's alpha byte. Those early returns are data-dependent branches inside what is probably a tight per-row loop. That likely stops auto-vectorization, so each pixel is handled on its own.

The zero case needs no branch. With a equal to 0, both products vanish, d1 and d2 come back masked to themselves, and OR-ing the destination alpha rebuilds d exactly, so I can drop that check. The 255 case is different. The shift by 8 divides by 256, not 255, so the sums do not give s exactly. I keep it, but as a select on the final value rather than an early return, so the compiler can lower it to a blend or mask instead of a jump. The arithmetic itself is unchanged. A test should pin down three things: alpha 0 returns d bit-for-bit, alpha 255 returns s bit-for-bit, and partial alphas match the current results.